Pressing Play for the first time is slower than it should be when sound goes through the system sound server. The app only starts connecting to the server at that moment and then waits for it to answer. If the server accepts the connection but never replies, the listener waits through the whole give-up period before anything happens. The connection should instead be under way as soon as system output is chosen. By the first Play it is then usually ready, and a server that never answers has already been given up on.

Today `PulseOutput::Start` does everything at once. It creates the threaded mainloop, and `Connect` then makes the context, sets the state callback, calls `pa_context_connect` and starts the loop. After that it blocks in `WaitUntil` until the context reaches `PA_CONTEXT_READY`, the connection fails, or `kAnswerUsec` runs out. `OpenStream` follows and waits for the stream the same way. `AudioOutput::StartSystemDevice` builds a fresh `PulseOutput` only when playback begins. So the whole handshake, and in the bad case the full give-up wait, lands on the listener's first Play.

The mainloop is already threaded, so nothing stops the connection from starting earlier and proceeding on its own. I'll split `Connect` into two parts. The first creates the loop and context, connects, and starts the loop without waiting. It records `answer_deadline_` as the moment of starting plus `kAnswerUsec`, and it returns early if `loop_` is already set, so calling it twice does nothing. The second part waits for ready. `WaitUntil` gains a deadline parameter, so the context wait uses the stored deadline while `OpenStream` still gets a fresh `pa_rtclock_now() + kAnswerUsec` of its own. The stream can only be requested once playback starts, so it shouldn't inherit a deadline that has already run down. I could have kept `WaitUntil` computing its own deadline and simply started the connection early, but then a silent server would still cost a full extra wait at Play. Anchoring the deadline to when connecting began is the whole point.

The edge cases are mostly about partial failure. If `pa_threaded_mainloop_new` fails, `loop_` stays null. If `pa_context_new` fails, `context_` stays null. `Start` checks both and returns false before calling `Hold`. If `pa_context_connect` or `pa_threaded_mainloop_start` fails, I set `failed_`, and the wait loop in `WaitUntil` then exits immediately. If the deadline has already passed when `Start` runs, the give-up timer should fire at once. `WaitUntil` then returns whether the context is ready, with `gave_up_` set if it is not, so `Unanswered()` still reports a silent server and `StartSystemDevice` keeps refusing to fall back to SDL in that case. I should also check that the destructor copes with an object that began connecting but was never started.

On the caller side, `AudioOutput` now owns a `std::unique_ptr<PulseOutput> server_`, and the header only needs a forward declaration. The constructor calls `BeginConnecting` when the choice is `kSystem` and `SDL_AUDIODRIVER` is unset. `StartSystemDevice` then moves `server_` into the device it hands to `Begin`, instead of building one. The `SDL_AUDIODRIVER` check moves into the constructor, and the header comment on `Start` should say the timing now counts from `BeginConnecting`.

A test should show two things. First, with a working server, `Start` succeeds after `BeginConnecting` has had time to finish. Second, with a server that accepts but never answers, a `Start` called after the deadline returns false promptly with `Unanswered()` true. It should also check that calling `BeginConnecting` a second time leaves the existing connection untouched, and that a failed connect makes `Start` return false without hanging.